In the test that opens compressed NIfTI files within their declared size, one case where the image fails to open aborts the whole test and hides the results of the remaining cases. A failed open should be reported for that case, and the loop should go on checking the other cases.

The test loops over cases `c`. When a case has no `cause`, it expects no script messages and then asserts with `ASSERT_EQ` that `TW_GetAllDocuments()` has grown by one. An `ASSERT_*` failure returns from the whole test body, not only from the current iteration. So if one case fails to open, every later case goes unchecked, and it is hard to tell whether a single case or many are broken.

I'm replacing the assert with an explicit size comparison. On mismatch it calls `ADD_FAILURE()` with the message "the image did not open" and then `continue`s. This records a failure and moves on to the next case. The skip is still needed, because `TW_GetAllDocuments().back()` would return the wrong document, or be invalid, if nothing was opened. The later `ASSERT_NE` on the base volume stays as it is. It could still stop the loop, but only after a document really did open.